A portal window's per-kind behaviour is scattered across the window code. Labels, transparent labels, picture boxes, the browser, buttons, edit boxes and the date box each have their own branches. Those branches sit in control creation, property application, command and notify handling, the painted and subclassed window procedures, painting, owner-draw and key routing. The Control struct also carries fields that only one kind uses. To add or change a kind, you have to touch all of these places, and it is easy to miss one. Each kind's window, look, properties and messages should live together with that kind. The window should stay generic and keep behaving exactly as it does now.

Today PortalWindow switches on ControlKind almost everywhere. create_control chooses the class, style and extended style per kind. load_pictures fills Control::picture for labels and Control::frames for picture boxes. apply handles Text through set_child_text, Date through DTM_SETSYSTEMTIME and Address through BrowserHost::navigate. WM_COMMAND decodes BN_CLICKED, EN_SETFOCUS and EN_CHANGE per kind, and WM_NOTIFY decodes DTN_DATETIMECHANGE. on_painted and on_subclassed carry browser focus and fit, button hover tracking and the double-click rewrite. paint_control and on_draw_item switch again, and key_target and click_focused test for Button, EditBox and a browser pointer. The Control struct holds picture, frames, frame, hot and browser for the few kinds that need them. That is the need: a kind's behaviour is smeared across a dozen call sites.

I want each kind to be an object, created once from the ControlDef's kind. It answers the window class and styles, loads its assets, builds itself after the HWND exists, applies its own properties, and handles its commands, notifications and raw messages. It also paints, draws owner-draw items, and reports a few capabilities: see-through, frame delay, clicks on Enter, and its browser. PortalWindow then offers these objects a narrow host interface (px, control_look, fire, drag_or_press, repaint, text_typed, date_picked, browser_report, move_focus). It inherits that interface privately so nothing else reaches it. Control moves to its own header and owns a view pointer instead of the kind-specific fields. I prefer this over a traits table with function pointers because kinds have per-instance state: animation frames, hover state and the BrowserHost. Virtual dispatch lets that state live with the kind.

Several spots need care. The destructor must reset the view while its window still exists, since the browser's page view lives inside it. apply keeps the generic cases (Visible, Size, TimerPeriod, Tip) and then hands every property to the view, which covers showing the browser with its window. TimerPeriod becomes "raises Periodic" from kind_traits instead of a Timer comparison. text_typed and date_picked keep the rendering_ and retired_ guards and the typed_text and picked_date traits, so programmatic updates don't echo back into the model. The view's message hook runs first in on_painted and on_subclassed. It can consume a message, for example the browser's WM_LBUTTONDOWN focusing the page, or the button rewriting the double click into WM_LBUTTONDOWN. Otherwise the generic handling follows. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the generic handling is now a single fire of LeftButtonDown.

Animation moves behind frame_delay and next_frame. The window only re-arms a timer when frame_delay has a value. The view has to return nothing for a single frame so the timer stays idle, as the old size check on frames did. A Timer kind may have no view, so painted_proc and control_subclass must fall back to the default procedures when view is null. on_timer, on_draw_item, WM_COMMAND and WM_NOTIFY check view before using it. Some sites call the view without a check, though: create_control, and loops over bottom_to_top_ in key_target, click_focused and repaint. Those probably rely on every control with a window or a level having a view, which I still need to confirm.

The header has to include the new control and kind_view headers and drop label_look, set_child_text and the old fire and drag_or_press declarations. Paint code reduces to calling the view, and key routing asks clicks_on_enter and browser(). The kinds themselves need the moved logic: the EditBox and DateBox frame edges, the date format string, the GBK/UTF-8 conversions and the transparent-label invalidation, which repaint keeps.

Tests should pin that behaviour is unchanged. Typing raises text_typed but setting text doesn't. Picking a valid date reports the date, while setting one does not. A button still gets a click from a double press and from Enter. Picture boxes with one frame don't arm a timer, and animations pause under a browser. A browser navigates on Address, shows and hides with Visible, and is torn down before its window.